The test for whether part B is the mirror image of part A checks whether A is nearly its own mirror image. It does so through every reflection in the map set, including ones that swap principal axes whose values clearly differ. No true symmetry of A can do that, so a chance near-match through such a reflection can decide whether a pair counts as mirror images. I want this self-symmetry check to consider only the reflections that A's own principal values allow. That keeps the mirrored flag tied to real symmetries of the part and not to accidents of the axis map list.

Today `IsMirrorImage` first requires the reflection to beat the best turn by `MirrorMargin` times the summed occupancy and view weights. It then walks `Table().reflections`, a single flat list of every mirroring map. For each one it compares A's pose under that map with A as it is. If the weighted occupancy stays within `HandedFloor` and the posed distance is also within `HandedFloor`, it decides A is its own mirror image and returns false. The list is built in `Table()` from all maps, whatever `Within` says about the axis swaps allowed.

The flaw is geometric. A symmetry of a part keeps its principal axes. At most it can exchange two axes whose values are nearly equal, because that is the only freedom the frame has. A reflection that swaps two axes with clearly different values can't be a symmetry of A. If it happens to land A close to itself, that is chance, and it still vetoes the mirrored verdict. The comment in `IsMirrorImage` already hints at this: the excuse for such matches is a frame that turns freely or values that come out in either order. Both cases are the swaps A's own values permit.

So I want the loop to use only the reflections among the maps allowed for A against itself. `Table()` already buckets maps by the four swap combinations in `allowed`. The natural move is to turn `reflections` into a matching array of four lists and fill each bucket only when a map is both allowed and mirrors. Then `IsMirrorImage` can pick the bucket for `Swaps(iA, iA)`. Filtering the flat list against `Within` on every call would also work. But the table is already where this per-swap split lives, and the lookup stays a plain index. `IsMirrorImage` needs A's `ShapeKey` for this, so its declaration in the class header gets the extra parameter, and `InBestPose` passes `iA` through. The identity search in `Table()` stays outside the swap loop as it is.

On edge cases: a part with three clearly different values gets only reflections through principal planes in its bucket. A round part, whose nearly equal values allow swaps, keeps the swapping reflections it really can have. The margin test before the loop is untouched.

The old test case, built symmetric about the plane x = y, leaned on a reflection its values don't allow, so I will replace it. The new test builds the blob symmetric about y = 0, with a few cells added so it is not exactly symmetric. It should assert the setup: the best turn to the y-flipped copy is above the margin but below `HandedFloor`. Then it checks that the y-flip matches with zero occupancy distance and is still not reported as mirrored. The existing handed-blob case should keep reporting mirrored.